The fixture that writes a drawing containing every entity type to DXF leaves several things untested. It has no custom linetype. It has only one layer, and that layer uses default states and a palette colour. Its polylines have no widths, and no text has an alignment point. Because of this, the writer's handling of per-vertex and constant polyline widths, old-style POLYLINE output, linetype references, frozen, locked and hidden layers, true colours, and justified text never appears in the saved reference output. I want the fixture to include all of these so that regressions in those paths show up.

Today `writeEveryType` starts from `FillNewDrawing` and adds one layer, "Mauerwerk äß", with only `colorIndex = 1`. It then adds an ISO-25 dimension style, a point, the shapes from `addCurvesAndTexts` and a tree block reference, and hands the drawing to `saveBoth`. There is no linetype besides what `FillNewDrawing` creates. The only layer is a plain one. The polylines in `addCurvesAndTexts` are built with `make<mmPolyline>` and never given widths. So whole branches of the DXF writer never run against this fixture: per-vertex start and end widths, constant width, linetype names on entities and layers, layer flags, true colour, and text alignment points.

I'll extend the existing fixture instead of starting a new one, because `saveBoth` already writes the output and the reference outputs are already in place. I'll follow the pattern of `addCurvesAndTexts` with a sibling helper that takes the linetype id. First I register a "DASHED" linetype in `d.lineTypes` from `d.nextLineTypeId`, with dashes of 0.5 and −0.25 and a pattern length of 0.75 to match. Then I add a second layer, "Bestand". It is frozen, locked and switched off, uses the dashed linetype, and has a `color` of 0x204080 that does not match its `colorIndex` of 3, so the true-colour path has to be written. For the first layer I set `color = PaletteColor(1)` so its colour and index agree. That needs the palette header.

In the helper, one polyline has `lightweight = false` and its own widths at every vertex, ending in zeros, which forces POLYLINE/VERTEX output. Another is lightweight with `constantWidth = 0.25` on the dashed linetype, so an entity refers to the linetype by name. The text is justified centre/middle with both an insertion point and an alignment point. I give it an awkward height of 0.2965325 and a width factor of 0.8 to exercise how numbers are formatted.

Layer names are also an input to the code-page selection the planner now does. With "Mauerwerk äß" and "Bestand", the characters should still fit ANSI_1252, so adding these names should leave the chosen page unchanged. A name outside that page would be a separate case, and I'm leaving it out here.

Because the drawing grows, the stored reference outputs for this fixture probably need to be regenerated, and I still need to check how `saveBoth` compares them. The expected output should pin down several things. The heavy polyline must come out as POLYLINE with per-vertex widths, not as LWPOLYLINE. The constant width must be written. The DASHED linetype entry and its references from the layer and the entity must appear. The "Bestand" layer must carry its frozen, locked and off flags and its true colour. The text must be written with its justification codes and the alignment point at 45, −10.